The tests reach straight into the synth engine's public fields, such as its voices array, active instrument and sample rate. Because of this, the engine cannot hide its internals without breaking test files. Tests should observe engine state without depending on its public layout, so the engine can be encapsulated.

In this keyboard-handover test, activeVoices counts live voices by iterating p.getEngine().voices directly. The check that note 62 is releasing after a keyboard note-off does the same. Every test file that does this ties the engine to a public voices member. The other suites also read activeInstrument and currentSampleRate and call voicePass directly. I want the engine free to make those members private.

Test code should route every read through one probe header. Then the engine can grant access in a single place, and I avoid adding public getters just for tests. Here I include EngineProbe.h and replace both direct uses with EngineProbe::voices(p.getEngine()). The counting and releasing logic stays exactly as before. Both iterator ends must come from the same probe call target, so begin and end refer to the same array. The assertions should still show three active voices and note 62 releasing.